A serial port that has never been configured offers "COM1" as its device, which is a Windows name and does not exist on Linux. Someone who opens the serial settings and cancels, or connects without choosing, ends up trying to open a device that cannot be there. The port should instead offer a real serial device found on the machine, with USB adapters preferred.

At present `SerialPort` starts with `device_` hard-coded to "COM1". The settings dialog, the cancelled-configuration path and the tests all take it from there, so on Linux the default never names anything that exists. I want the default to come from what `/dev` actually holds. USB serial adapters (ttyUSB) go first, then ACM modems (ttyACM), then built-in ports (ttyS). Within each kind the lowest number wins, compared as an integer so that ttyS9 beats ttyS10. An entry must be the stem followed only by digits, so "ttyUSB" or "ttyUSBx" is not a device. When nothing matches, I fall back to ttyS0 in the same folder rather than COM1. The listing has to include system entries, because device nodes are not regular files.

Reading `/dev` directly in the member initialiser would make tests depend on the host machine. So I keep a one-argument form that takes the folder and a no-argument form that uses a settable static folder, defaulting to `/dev`, which a test can point at a temporary directory. Tests should fix the ordering rules on temporary folders: kind priority, numeric order, non-numeric names ignored, and an empty folder. The existing COM1 expectations in the port and connection tests must change to the new default.